When a Windows path whose last part is "..exe" or "...exe" is opened, the fallback that drops a missing ".exe" suffix leaves "." or "..". The path then resolves to the folder itself or, from the drive root, to the folder above the drive. Such names should map to the literally named entry, "C:\..exe" to "..exe", and never to a folder.

Today, in ToLinuxPath, when the last name in an Open path has no matching entry and EndsWithExe accepts it, I look up the name with its last four characters cut off. EndsWithExe only checks that the name is longer than four characters and ends in ".exe", ignoring case. So "..exe" becomes "." and "...exe" becomes "..". Lookup then probably matches those as the current or parent folder, and `current /= *entry` walks to the folder itself or to the one above it. At the root, that is outside the drive's folder.

I'm replacing the predicate with a helper, WithoutExe, that returns the stem or nullopt. It refuses a stem that is exactly "." or "..". This keeps the suffix cut and the check in one place, so the call site can't cut the name differently from what was checked. Other dotted stems like "...." are real file names and still fall back normally. Tests should cover "..exe" and "...exe" at the root and inside a subfolder, including a doubled separator. Each should map to the literal name, for example C:\bin\...exe to bin/...exe.